Importing radial velocities opens and reads the chosen file three times: once to count the rows, then once for each of the two columns. I want the import to read the file in a single pass. The points it produces must stay exactly what they are today, to the bit, on awkward files too: CR LF or lone CR line ends, a missing final line end, short or empty lines, runs of delimiters, very long lines, NUL bytes, odd numbers and header lines. A file with no rows, or one that cannot be read, must still be refused with the same message.

Today `mniImportRadVelocitiesClick` first calls `GetNumberRows(0, …)` and refuses the file if that call fails or finds fewer than one row. It then sets the separators to ";\t" and calls `ReadColumn` twice with merging on, once for column 0 (times) and once for column 1 (velocities), each into a vector sized to the row count. Each call walks the file again. For a velocity list that is wasteful. It also leaves room for the file to change between the count and the reads.

The CSV class already has, or is gaining, a `ReadColumns` call that takes the lines to skip, the file, a list of column indices and the merge flag. It gives back the row count and one vector per column. The import dialog's preview is moving to it as well. I'll use it here with columns {0, 1}, skip 0 and merge on. The refusal stays in one place: a non-zero return or `lRows < 1` shows "Unable to import RV file!" and returns before anything is touched. The two columns are then taken by reference as the times and velocities. The rest of the handler, which builds the `CMeasuredDataArray` and voids any fit, should not need to change.

I could keep the per-column path and only avoid reopening the file, but then the counting and parsing rules would exist twice. The real risk is that a one-pass reader decides rows or fields differently from the old reading. I'd rather prove that than rely on it.

The edge cases that matter are the ones where counting and parsing can disagree. These include line ends only, CR LF versus a lone CR, no line end at the end of the file, lines with one field or none, whitespace-only lines, and runs of ';' and tab with merge on. They also include a line longer than one buffered read (a field padded past 1100 characters), NUL bytes inside a line, and numbers such as "-0", "+1E-5", ".5", ",5", "abc", "-", a 23-digit integer and a subnormal. A header line that doesn't parse as a number belongs in the set too. A directory passed as the file must fail the read, not yield zero rows silently.

The test should build each of these files in binary mode. For each one it computes the expected values the old way, with `GetNumberRows`, `SetSeparators(";\t")` and two `ReadColumn` calls. Then it imports through the window and expects no message, an array of exactly the counted size, and every X and Y equal by `memcmp`. Comparing bits rather than with `==` catches -0 versus 0 and any NaN from unparsable text. Finally, importing the folder itself must give exactly one message with the known text and leave the points from the last file (2) in place. That pins down that a failed import changes nothing. The test file needs `<cstring>` for `memcmp`.